Each of the optional extra entry points repeats the same wrapping by hand: look the handle up, maybe take its lock, run the body, and turn any exception into 0. The copies have already drifted in small ways, and it is hard to see at a glance which calls wait for a read in progress and which must not. I want the extras to share one wrapping, so that the lock choice is stated plainly at each call. Behaviour must not change: the same return values, abort and CD-Text still answering during a read, and no exception crossing into C.

Today every extra entry point has its own try block. It calls DriveRegistry::Instance().Find(handle) and returns 0 for a null result. Some of them take a std::lock_guard on open->mutex, the body does its work, and a catch-all returns 0. The locking differs on purpose. AkripSetReadAbort takes no lock, because it has to reach a drive that is busy reading. AkripGetCdText takes only open->tocMutex, so it is not held up by a read either. AkripTakeReadStats, AkripSetReadOffset, AkripSetReadMode and AkripGetDriveInfo all lock open->mutex. Right now that difference is visible only by spotting whether a lock_guard line is present.

I'll add a noexcept function template in the anonymous namespace, OnOpenHandle(handle, locked, call). It does the lookup and returns 0 for an unknown handle. It builds a std::unique_lock on open->mutex with defer_lock and locks it only when `locked` is true. Then it returns call(*open), and any exception becomes 0. A deferred unique_lock lets one code path serve both policies without duplicating the body. Each entry point then passes true or false as its second argument, which answers the lock question where the reader is looking. I prefer a bool to two separate helpers because there are only two policies, and a comment on the helper can explain why the unlocked calls exist. The bodies become lambdas taking akrip::OpenHandle&, so `open->` turns into `open.`, and they capture by reference the output pointers the outer function has already checked.

A few edge cases need care. AkripSetReadMode used to combine the handle check and the mode check in one condition. I'll do the mode check before the helper. For a bad mode it now returns 0 without touching the registry, which is the same result. AkripGetDriveInfo used to zero `info` again in its catch, because a throw could come partway through copying the strings. The lambda cannot see the helper's catch, so I'll keep the lambda's result and zero `info` whenever it is 0. That covers a throw, an unknown handle and an unknown identity. The last two used to leave `info` as the earlier memset left it, so zeroing again changes nothing. AkripTakeReadStats and AkripGetDriveInfo still check for a null pointer and zero their output before the helper runs. That way a failed call still leaves the caller's struct cleared.

AkripGetCdText keeps taking tocMutex inside the lambda with locked set to false. I'll add a short comment there, because that choice is the least obvious. The return type is int32_t throughout, and AkripGetCdText's length already fits after the INT32_MAX - 1 clamp.

Beyond the template, I need to include <mutex> for unique_lock and defer_lock, and <string> because the bodies use std::string directly instead of relying on it coming in through other headers. The file's opening comment only mentions the seven library entry points, so it should also mention the extras declared in akrip_extras.h, which share the rule that nothing thrown may cross them. The seven core entry points above these functions are left as they are. Whether any of them would fit this helper still needs a look.

Tests should pin down the contract more than the structure. Every extra should return 0 for an unknown handle. AkripSetReadMode should return 0 for a mode that is neither AKRIP_READ_SECURE nor AKRIP_READ_BURST. AkripGetDriveInfo and AkripTakeReadStats should leave their output zeroed when they fail. Most important, AkripSetReadAbort and AkripGetCdText must return while another thread holds the handle's mutex for a read, because a wrong bool there would cause a deadlock that nothing else would catch.